A layer marked as a cavity can still be given concrete or material properties. Loading a material file or applying an open concrete-property dialog writes data into a cavity layer. A cavity should get neither; the user should get a clear error naming the layer, and the job should stay untouched.

Today LoadMaterialClick opens the file chooser no matter what the current layer is. The concrete path is similar: a dialog such as VolgensEurocode stays open while the user switches layers. Its Apply then writes into whichever layer fLayer names at that moment. That layer may be a cavity, either because it was ticked as one after the dialog opened or because the user moved to a cavity layer. Disabling buttons when a cavity is shown would not cover a dialog that is already open. So I check at the moment of writing, against fLayer and LayerIsCavity.

I put the check in one const helper, RefusedForCavity. It returns false when fLayer is outside 1..MaxLayers or the layer is not a cavity. Otherwise it shows string 1471 with the layer number and returns true. LoadMaterialClick calls it before building the chooser request. The concrete Apply route needs the same guard, probably in ApplyConcreteTable or its caller, and I still need to look at where that fits. A test should pin down these things for a cavity: exactly one message, no chooser request, and unchanged Job, ConductivityPoints, grid rows and memo text. It should also check that the same dialog still applies normally once a non-cavity layer is shown.